PHP and other interpreters configured for the web server always run as plain CGI, so every request starts a fresh process. Projects want to be able to mark an interpreter entry in their CGI settings as FastCGI, with a worker count and a per-worker request limit, and have requests served by a pool of long-lived workers. Where no pool can be used, the request should still fall back to ordinary CGI. A FastCGI run must behave like a CGI run: the same script path, the same environment, the same before/after observers, the same time-out and the same stderr logging.

Today `TidCGIRunner` keeps `ScriptFileNameFor`, `EnvironmentFor`, `LogErrorOutput` and `Log` private. `Execute` calls `BeforeExecute` directly and relies on an anonymous-namespace `TAfterExecute` guard. That guard calls `AfterExecute` in its destructor and swallows anything it throws. The deadline comes from a local `DeadlineAfter`, which returns nothing for a negative `TimeOut`. A FastCGI runner must build exactly the same script path and environment, fire the same observers, honour the same deadline and log stderr the same way. None of that is reachable outside the runner's own translation unit.

I don't want a second copy of the environment rules or the observer guard. A FastCGI worker that received a different environment from a CGI child would be a quiet source of bugs. So I'm making those four members public, with a comment saying they describe what any program run for the request is given, whether through a pipe or a FastCGI connection. `AnswerOutcome`, `AwaitEnd` and `LogTimeOut` stay private because they deal with a child process. The guard moves out into a public `TCGIRunObservers` that takes the runner, calls `BeforeExecute` in its constructor and keeps the swallow-on-failure destructor. The deadline helper becomes the public `CGIDeadlineAfter`. `Execute` switches to both, with unchanged behaviour.

The guard holds a reference to `AfterExecute`, so the runner must outlive it. Inside `Execute` that holds. A FastCGI runner must keep the same rule. Tests should check three things. `AfterExecute` runs even when the run throws. An exception from `AfterExecute` does not replace the request's outcome. `CGIDeadlineAfter(-1)` gives no deadline, while zero or a positive value gives one.